The test view that plays a menu at stepped time frees its preview player only in its own destructor. If setup fails partway, the player and its menu thread can outlive the stepped time they read. The player should always be gone before that time is.

Right now MenuPlayView's constructor allocates a CAlbumPreviewDlg with raw new. The player gets pointers to m_time, and its menu thread reads that time. The hand-written destructor deletes the player and then calls CDVDProject::SetGlobalDVDProject(nullptr). That destructor only runs once the constructor has finished. If anything after the allocation throws, the player leaks and its thread keeps running against an m_time that has already been destroyed. That can happen in setGeometry, show, or the processEvents pumping.

I am making m_pPlayer a std::unique_ptr created with std::make_unique. I am also keeping it declared after m_time. Members are destroyed in reverse order, so the player is torn down before the time on normal destruction. The same holds when construction aborts after the player exists. I am putting a comment on the declaration so nobody reorders it. That lets the custom destructor go.

The global project reset still has to happen on teardown. I need to check where it belongs now, probably its own guard or the shared setup. A test should pin down that the player is destroyed before the time, both normally and after a failed construction.